The registry test files each repeat the same boilerplate: standard filesystem and gtest/gmock includes plus a string-literals using-directive, even where the file doesn't need them directly. I want the tests trimmed so they lean on the shared registry test support header for these, making each test shorter and easier to read without changing what it checks.

Right now this test file includes sys/wait.h, filesystem, sstream, gmock and gtest, then RegCommand.h and RegistryTestSupport.h. Inside the namespace it pulls in HasSubstr and std::string_literals. The other registry test files carry the same block. I plan to drop the filesystem and gtest/gmock includes and the string-literals directive here and in the sibling files. That only compiles if RegistryTestSupport.h itself provides filesystem, gtest/gmock and the literals inside quarnel::test, so I still need to look at that header and add them there if they are missing. I keep sys/wait.h and sstream, since this file probably uses them on its own, and I keep the HasSubstr using-declaration.

In ReportsACorruptStoreAndLeavesItAlone, the named garbage string is only used twice. I can build std::string(4096, '\x5A') inline at both the write and the read comparison. The bytes stay identical, so the test still pins that exact content surviving. It also still checks status 1 and the full "[1009] ... is not a valid database (Quarnel)" message. Success means every test file builds and passes with the same expectations as before.